On GTK, message boxes raised from inside a spin-button handler in the VIZUDIZUROzo dialog reappear over and over. Examples are the "no bracket to fall back on" box, the "value ≤ 0" box and the "past the last bracket" box. Each time the user closes one, it comes back. The boxes should appear once per spin and then stay closed, so the user can keep working.

Today WxSpinButton1Updated calls ShowModal on WxMessageDialog11, 12 and 13 directly, while the spin event is still being handled. In the v > cuenta branch it also calls SetValue on the spin button before showing the box. When a modal box opens inside a spin event after the spin's value was set, GTK delivers the event again once the box closes. The handler runs again, takes the same path and shows the box again, with no end. The fix is to show the box only after the current event has returned. I add a small private helper, MuestraTrasElEvento, which takes a CajaMensaje pointer and queues its ShowModal through CallAfter. Putting it in one place keeps the three call sites uniform and carries the explanation with it. The handler's other work, such as the SetValue and AppendText calls and the early return on an empty lista, stays as it is. Only the box moves out of the event. The dialog pointers are long-lived members, so capturing the raw pointer in the lambda should be fine.

The header needs the declaration. The sibling dialogs PolidifDlg and CardipolDlg have the same issue in their choice handlers and get the same treatment. Tests need to pin this down. The test helpers should mark spin, choice and grid dispatch as "no box allowed" and fail if a box is entered during one. After dispatch they should process pending events, so the deferred boxes still show and can be asserted.